The splitter cuts each clip into a working folder in the user's cache, names it there itself, and only afterwards is the clip moved into the library. That means every clip is written once and then copied, possibly across filesystems, and leftovers can pile up in the cache when something goes wrong. We want clips cut directly where the library will keep them, so nothing is ever left in the cache. The stream-copy cutter should write to whatever file its caller chooses, and still say which container it produced so the clip can get the right final name.

Today `StreamCopyCutter::cut` takes the source, start and end, then an output folder and a base name such as "split-0". It picks the extension from the source's container and builds the file name itself, returning it in `CutResult::path`. The tests depend on that. `adjacentClipsHoldEveryFrameOnce` checks that `result.path` equals folder + "/split-k." + extension, and every later check in that test and in `keepsWhatTheSourceCarries` reads the clip back through `result.path`.

That model doesn't fit the library side. There, a working file is now created by the library itself, through `createWorkingFile`, and later published under a chosen name. The split command's test now expects no working file anywhere and nothing in the cache. So the cutter can't be the one that decides where the bytes land or what the file is called. The caller already holds a concrete path, the library's working file, and the cutter has to write exactly there. The extension still matters, because publishing needs a final name with the right suffix. So the cutter should report the extension it chose rather than a path.

I'm changing the call to take a small target description: the exact output path plus a folder it may use alongside it. That folder is probably where it puts any scratch output, on the same filesystem as the target. I could have kept the folder-plus-base-name form and had the library rename afterwards. But that reintroduces the extra rename step across the library's filesystem, and on exFAT-like disks (no hard links, and a rename that won't refuse to replace) that step is what hurts. Handing the cutter the final working file keeps the library in charge of naming and locking. `CutResult` loses its path in favour of `extension`, since the caller already knows the path.

One subtle case: the path's suffix must not drive the container choice. In the adjacent-clips test I deliberately name the file "split-k.clip". I still expect `result.extension` to equal the extension derived from the source fixture. That pins down that the format comes from the source and is reported back, not guessed from the file name the library happens to hand over. The probe checks in `keepsWhatTheSourceCarries` then read the given path directly. Those checks cover the moov-before-mdat layout, the audio starting with the picture and the stream durations. They confirm the faststart layout and the stream metadata survive writing to an arbitrary target.

For `emptyRanges` and `refusals`, the target is `dir->filePath("split-0.mp4")` with `dir->path()` as the folder. The existing assertions stay: the kind is Empty or Failed, and the directory holds no files afterwards. That now means the cutter must not leave the target file, or any scratch file in the folder, behind when it produces nothing or refuses. How that interacts with a working file that the library has already created before the cut still needs a look. The cutter may need to truncate or leave it for the library to discard.

Beyond this test file, the split command has to create a working file per clip, pass its path in, and publish with the returned extension. The folder library's `importFile` path gives way to `WorkingFile::publish`, and its tests already move that way. The split command's `libraryThatRefuses` test goes, and its working-folder assertions become a check that the cache is empty.